The composer misbehaves with the keyboard in several ways. Choosing "답장" should give the message field the keyboard once. Later store activity, such as a new message in this room or another, must not pull focus back from another field or move the transcript. Tab and Shift-Tab should leave the field instead of typing into the draft. Escape should cancel the reply first, then the attached photo, and only then reach the window. A Korean syllable still being composed when the user clicks "보내기" or presses Return must go out with the message. It must not reappear in the emptied field afterwards.

Today a reply is set through `setReply` on the room state, and the composer test checks that the reply bar shows and the field then takes focus. Setting the reply and taking the keyboard are the same step. The state probably goes through that path again when the store changes while a reply is pending, so a new message can pull focus away from a search field the user moved to. It can also disturb the transcript's pin to the bottom.

I want two separate things. One is the plain state of "there is a reply". The other is the user's act of choosing one. I'll add `chooseReply` for the act: it sets the reply and focuses the field. Every store-driven refresh goes through the quiet path. The "답장" action in `TranscriptActions::menuFor` is the only caller that means the user chose, so it moves to `chooseReply`. The existing reply test does the same. I could instead keep one setter and compare old and new replies before focusing. That still fires whenever a merge rebuilds the message value, and it keeps the intent implicit, so I prefer a named entry point.

The new test puts a `QLineEdit` beside the composer. It chooses a reply, waits for focus, then moves focus to the search field. Next it merges one message into the group room and one into the direct room. After that the search field must still hold focus, `bottomPin()` must equal its earlier value, and the reply must still be set.

For keys, the field has to handle Escape in layers. The first press drops the reply and keeps the image. The second drops the image. A third press must come back not accepted, so it reaches the window. The test sends that one with `sendEvent` and checks `isAccepted()`. Tab and Backtab with Shift must move focus out of the field and leave the draft as "ok". A text edit normally eats Tab, so the field must refuse it and let focus move on.

The IME case is the subtle one. Several orders of events have to work. If the engine commits before the click, nothing special happens. If the user clicks while composing, the preedit has to be folded into the body before the send, so the message reads "반가워요". If the engine later delivers an empty preedit followed by a commit of "요", that commit must be dropped so the field and draft stay empty. Return while composing with a late commit must behave the same as the click. The dropped commit has to be a one-shot match. The next message, started with the same syllable through preedit and commit, must end with a draft of exactly "요". So any guard on a late commit must clear itself as soon as new composition begins. It must not simply swallow the next matching string.

The data-driven `composingSyllable` test pins down all four orderings. It checks that the message count rises by one, the body, and that the field and draft are empty afterwards. Then it checks the follow-up syllable. The field needs key and input-method handling to match. I also rename the typing test's comment to stress that only the user's own edits count as typing.